The demo campaign's map 45 road scene (the step after the map 11 battle) says nothing. Its row in the scene table still names a message file, and the demo disc does not carry that file. When a road reaches this scene, the game asks the disc for it and the load is refused. The demo's disc should hold every file its screens ask for, including this one, so a played road logs no refused disc load.

Today DemoCampaignFiles lists, for each road step, a scene file and, where the step speaks, a speech message file built by SpeechMessageFile into the work buffer. Step 5 (kStep5Scene, 380) is treated as wordless. Its comment says its message row is "no message file", so the list has only the scene entry. That assumption is wrong. The row points at message file 10, and the screens load it even though the scene never shows a line. With nothing at that number on the demo disc, the load is refused.

I'll add a kStep5Messages constant of 10. I'll write a short Step5Lines set in the same style as the others, with the "-synthetic-" marker on the first line, and register it through SpeechMessageFile with the edition, into kWorkBuffer, next to the step 5 scene. I could instead make the scene row stop naming a message file, or have the loader skip rows on wordless scenes. But the row is real data the game reads, and the demo disc should satisfy it rather than change how the game behaves.

The scene stays wordless, so these lines should never be spoken. The speech count from Play must not go up, and that is worth checking. The fixture's Play is meant to also check that the log has no refused disc loads, via DiscRefusals, so every road that passes map 45 pins this down. I should probably look at whether other wordless steps have rows that name missing message files too.